The time calculator dialog fills its city displays by reaching into the application's main frame through a global. It cannot be built or tested in isolation, and the main frame cannot be reorganized without breaking it. The dialog should take its initial cities from whoever opens it, and still work when no one supplies any.

Right now CTimeCalcDlg's constructor calls GetZonariaApp(), takes the CMainFrame when there is one, and for each display i calls SetCity with the main view's city i. It declares its own kDisplays of 5, a copy of CMainView::kDisplays. That ties the dialog to mainframe.h and zonariaapp.h, and CMainView is about to move into a namespace and drop its kDisplays.

I'll have the dialog take a CHost& that defaults to NoHost(), matching what CSetAlarmDlg and CMeetingPlannerDlg get. For each display I ask host.ShownCity(i) and set the city only when it isn't null. This keeps the old null-frame behaviour: with no host, the displays just keep their default city. The host is also passed to each CCityDisplay, since its menus need it. The array is sized by the shared za::kDisplays, so the local constant goes away.

A test should check two things. With a fake host, display i shows the host's city i. With the default host, construction succeeds and the displays keep their defaults.